When a large transfer of people is saved into the address book, every saved person keeps all of its property values decoded in memory, even though each one is usually looked at only once afterwards. Memory use grows with the full size of those values. After a save, a person should be held in a much smaller stored form and read again when next looked at. This must not change any value, and it must still accept later edits that save correctly.

At the moment, when AddressBookDatabase::writeRecords writes a record without a stored body to build on, it binds RecordCodec::encode(*entry.record) as the body and runs the upsert. The record keeps its fully decoded PropertyValues. Loading already has a lazy path: decodeLaterInto reads a person's properties only when they are first looked at, and decodeValues fills them from the data. A person that has just been written does not get that treatment, so thousands of saved people each hold their full values.

I plan to add RecordCodec::keepEncoded. For a Person, it clears m_values and stores the encoded body in m_storedValues, so the existing lazy decode rebuilds the values when they are next looked at. Groups return untouched, matching decodeLaterInto, which reads groups at once. In writeRecords I keep the encoded body in a local, run the upsert, and only after the upsert succeeds hand the body to keepEncoded. A failed upsert still returns false first. Because the body is exactly the record's encoding, swapping it in is correct whether or not the save later commits. The onTopOfStored branch stays as it is.

The test has to show that, after save, every classProperties value reads back equal to its value before the save. It also has to show that a later setValueForProperty on the note still works and survives a second save and a reopen. Email multi-values and the birthday must also come back unchanged. A fullPerson helper with every property filled in makes the comparison thorough.